In the printer test bed, a simulated USB printer's device node is a plain file. A host that watches which programs hold the device open (through /proc) and then matches that against the node it discovered cannot connect the two. The real printer node is already a link to its pty. The USB node should work the same way, so the host can find the holder by following the node's link.

Today MakeUsbNode builds the folder for UsbNodeName (something like /dev/bus/usb/001/005 under root_) and creates the node itself as an ordinary file with mode 0664. A program that opens it shows that path in /proc, and the node is the file, so the host has no link to follow. The printer node is different: it is a link to its pty, and the host's lookup probably relies on resolving that link. So I want the USB node to be a symlink too, pointing at a real file kept beside the tree. Making it a symlink to /dev/null or some shared file would not work, because each printer needs its own target so that holders can be told apart.

My plan is to keep the targets under root_/usbfs, named by flattening the bus/device part of the name ("001/005" becomes "001-005") with std::replace. That needs <algorithm>. I create the target with 0666, unlink any stale node left from an earlier plug, then symlink. If the open or the symlink fails, I report it through error_ as before. The stale-node unlink matters because replugging the same port reuses the name, and symlink would otherwise fail with EEXIST. A test should check that the node is a link that resolves to a regular file under usbfs, and that a program holding it open can be found from the node.